The main window wires itself to the menu, toolbar and board through loose text. It finds the level items and hint controls by their object names, and a mistyped name only fails at run time. The board and hint features send finished status-bar sentences instead of plain values. The grid also never tells the board session which cell is selected. I want this wiring to use the typed controls and plain data. The window should build the status texts exactly as they read today. The session should follow the selected cell. Lock, note and view changes should reach the grid without the window repainting by hand.

Today ConnectHandlers connects the level items by looking up "Easy1", "Medium1" and "Hard1" as Latin-1 names through Menu->Item. It finds the hint controls by "ShowHint1" on the menu and "ToolButton_hint" on the toolbar. The same names are spelled out again in LevelMenuRefresh, ShowLevelChecks, ShowHintState, ShowHintChecks and OnOnlineGameStateChanged, and ShowLockChecks spells out "Locksquares1" and "ToolButton_lock". A typo in any of them returns a null action, and connect or setChecked then breaks only at run time. I'll loop over Menu->Levels() instead, and over a small HintControls() that returns the menu's ShowHint() and the toolbar's HintButton(). This keeps the pairing of those two controls in one place.

The status-bar signals carry the wrong thing. BoardSession builds missingCountShown by prefixing sentences::kMissingPanel itself. Hints::hintShown hands over a ready QString. Both couple the board layer to user-facing sentences. I'll make the session emit missingCountChanged with the bare number. The window then sets the MissingCount panel to kMissingPanel plus that number, which reads the same as before. hintShown will carry an optional set of candidate notes, and the window formats it through a board-side HintPanelText helper. That helper must also handle the empty optional, probably for when no hint applies. A look at Hints is still needed to confirm when it sends nullopt.

On the grid side, the window currently forwards cellChanged to SetCellText and notesChanged to SetCellNotes. The locksChanged lambda both updates the check marks and calls RepaintAll. The grid is moving to read from the session's view (locked cells, cells, pause, solution), so one ShowCell slot can cover a cell's digit and notes. The session will emit a separate viewChanged whenever something board-wide changes, such as toggling locks or clearing. I'll connect viewChanged straight to RepaintAll. With the repaint gone from the locks lambda, locksChanged can go directly to ShowLockChecks. I'd rather not keep the lambda, because a repaint tied to one signal misses the others, such as ClearBoard resetting the solution.

The session also needs to know the current cell, so I'll connect BoardGrid::currentCellChanged to BoardSession::Select. I still need to check that the parameter lists agree, including the column and row order. The grid already mixes rows and columns in its item setup. The remaining play-aid wiring goes into a ConnectPlayAids call next to ConnectFeatureNotices, so ConnectHandlers stays readable. The new includes for hint_text.h and sentences.h follow from formatting the texts here.

Elsewhere, ShowHintState should tell the session to show conflicts rather than the grid. OnOnlineGameStateChanged should enable or disable both hint controls together, stop asking for the solution while a game runs, and refresh the pause state. The namespace-level kLevelItems table in the other source file can go.

A test should check three things. First, every level action and both hint controls still fire their handlers. Second, the missing-count panel text matches the old "prefix plus number" form for a few fill levels. Third, toggling locks updates both checks and repaints the whole grid through viewChanged. It should also check that a nullopt hint produces a sensible panel text, and that selecting a cell in the grid reaches the session.